When a memo's body in an archive row is longer than the row's line limit, the last visible line looks wrong. The label fills it with all the remaining text and turns hard line breaks into spaces, so the following paragraphs run together on one line before it is cut off. The last visible line should show only its own paragraph, with an ellipsis meaning "there is more". Tests also need a way to check which lines a wrapping label actually shows at a given width, so this behaviour can be verified without comparing pixels.

Right now `RunLabel::paintEvent` draws every laid-out line except the last one as it is. For the last line it takes everything in the layout text from `last.textStart()` to the end, replaces each `QChar::LineSeparator` with a space, and elides the result to the width with `elidedText`. That is the bug. A body like "첫 줄\n둘째 줄\n셋째 줄" with two lines ends up with a second line of "둘째 줄 셋째 줄", cut only if it overflows. Later paragraphs leak onto the last line. If they happen to fit, no ellipsis appears at all, even though content is hidden.

I'll move the cutting into a static `cutLastLine` helper. It takes the text from the last line's start up to the next line separator, or to the end of the text if there is none. It chops trailing whitespace and appends U+2026 before calling `elidedText` with `Qt::ElideRight`. Adding the ellipsis explicitly means it shows even when the paragraph fits. When it doesn't fit, Qt's eliding still cuts the tail and keeps a single ellipsis at the end. Wrapped lines are fine too: a long paragraph's last visible line runs to the paragraph end, which overflows, so it gets elided to the width. The paint path only reaches this code when the text is truncated, because the untruncated case draws the whole layout and returns early. That keeps the "two lines" case free of an ellipsis.

For tests I'll add a public `shownLines(width)`. It reuses `layoutLines` and gives back each visible line. Non-last lines are trimmed and have their separators removed. The last line of a truncated layout goes through the same `cutLastLine` used for painting, so the test checks exactly what is drawn. The font comes from the format range that covers the line start, the same rule paint uses. A width of zero or less returns an empty list. The header needs forward declarations of `QTextLayout` and `QTextLine`.

The tests should pin three things. Three paragraphs at two lines give "첫 줄", "둘째 줄…". Exactly two lines or one line stay unchanged. A long wrapped paragraph gives two lines, the second ending in the ellipsis and measuring no wider than the label.